Several source lines in the voice job store, and in the tests and benchmarks that touch it, run longer than the narrower line width we now want across the codebase. They wrap badly in side-by-side review and in editors split into panes. I want the whole tree to fit the new width, with long statements, signatures and SQL literals rewrapped to the formatter's layout, so that running the formatter leaves nothing to fix. Behaviour must not change at all: same queries, same bound values, same signatures, same results.

The voice job store builds its SQL with string literals joined to fragments such as Pending, Waiting and the column name. It declares create, createForGroups and insertJobs with six or seven parameters each, and passes bound values to helpers like Sql::exec, Sql::select and Sql::execCountingRows. Some of these lines were laid out for a wider column limit. The select in pendingJobs, the parameter lists of the three job-creating functions, the insert-select literal inside the Sql::forIdChunks lambda, the Sql::select call in recent and the delete in cancel all run past the narrower width. That is why the formatter complains about this file once the limit drops.

The cause is only layout, so the fix should be exactly what the formatter would produce and nothing more. I could hand-wrap things to my own taste, or split the long SQL literals into named constants. But that would add code for no benefit, and the next formatter run would fight any hand-made layout. So I let the tool's style decide. Long QStringLiteral arguments move onto their own line after the opening parenthesis. Parameter lists refill up to the limit. The Sql::select call in recent breaks after the assignment so the call fits. In cancel, the trailing err argument of Sql::execCountingRows drops to the next line.

The main risk is a change in meaning, so I check the text of each SQL string. Adjacent string literals concatenate, so splitting or moving a literal across lines changes nothing as long as every character stays in place. That includes the trailing spaces after "where" and "from speech_out s", and before "left join". The statements keep their + joins with Pending, Waiting, column and marks in the same order. The bound lists, such as job + values, {limit}, {id} and {}, stay in the same positions. Function signatures keep the same types, names and order, so callers and overload resolution are not affected.

Other files have to follow, or the tree will not be formatted as a whole. The header declaration of createForGroups wraps the same way. Its neighbour create already fits and stays as it is. The benchmark fixture's insert into speech_out, the job list query, the g_literalMs assignment, the speech_box insert and the PendingNotices initialiser all get rewrapped. The SIP voice job test and the message notice tests also need their long exec calls, the waitFor lambda and the INSTANTIATE_TEST_SUITE_P values reflowed. In that last case the formatter puts each field of the Untold values it wraps on its own line, which is fine. The formatter's column setting itself probably changes alongside this. That still needs a look so the checked-in config matches what I apply.

There are a few edge cases. The Chinese text in the test literals and in the stateText comment counts toward the width differently by byte and by display column. I keep whatever the formatter decides and do not adjust by hand. Lambdas inside macros, like ASSERT_TRUE(rig.waitFor(...)), must still compile after the break. Moving the whole argument to a new line keeps the macro's parentheses balanced.

For testing, nothing new is needed, because behaviour is unchanged. The existing suites already pin down what matters. The SIP voice job test checks that a pending speech_out row is dialled and played. The message notice tests check notice calls, and the benchmarks check that the pending job count is still right. They should pass exactly as before. The other check is that running the formatter over the tree afterwards produces no further edits.